The help text of rssreader-tool says it exits with 0, 1 or 2, but the tool can also exit with other codes. This matters most for update: partial failure, a locked data folder, an unreadable store and Ctrl-C are not covered. Scripts need every exit code and its meaning listed so they can react correctly.

PrintHelp writes the usage header with one puts, then prints each command's usage from CommandTable. Today the header says in one sentence that the tool exits 0 when done, 1 when there is nothing to show (and prints null), and 2 on wrong use. That no longer matches what the commands return. Update has outcomes of its own: no connection, some feeds failing, another update of the same data folder already running, and Ctrl-C. There is also a general failure to open or write the store or the options. The prose sentence cannot carry all of this, so I am turning it into an aligned table of codes: 0, 1, 2, 3, 4, 5 and 130. I keep it in the same string literal so the list of commands and the data-location note that follow stay as they are.

The text has to agree with the code. I still need to check that update really returns 2 when there is no connection, that fetch returns 1 when it gets no document, and that the SIGINT path exits 130. A test should capture the help output and check that each listed code exists. Ideally it should also check that each command path returns the documented value.